The polar stereographic navigation treats the sign word as a factor when it should treat it as a flag. Any negative sign word is meant to mean "east positive". Today a -2, or the missing-value filler 0x80808080, scales every longitude's distance from the central longitude, which puts points far off or even absurdly far away. The wanted behaviour is that these words behave exactly like -1, and a test should guard it.

The shared map_sign helper returns the word itself as a float whenever it is negative. For a Ps block whose sign is -2, a point 45 degrees from the central longitude therefore lands twice as far away. With the filler 0x80808080, it lands about 9.6e10 degrees away. The same helper probably feeds the sinusoidal, Mercator and rectilinear types too. The fix belongs there: return -1 for any negative word. Clamping in each projection would repeat the same check several times. Dividing by the magnitude would also work, but it adds nothing, since only the sign carries meaning.

In this test file I add two polar stereographic cases, copied from the north block and given signs of -2 and the filler cast to int32. They reuse the existing east-positive points (60,105), (80,0), (45,-170) and (20,150), so they must produce the same projection and round trips as sign -1. The filler case matters because it is the value a block gets when the word is never filled in. The other projections' tests should get matching cases.